The stats source file doesn't match the project's formatter settings. One long expression runs past the column limit, and a trivial one-line wrapper is spread over several lines. We want the file reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In logBetaTermsHalf, the asymptotic series is one statement that goes past the configured line width. It is half the log of a minus inv times a nested Horner-style polynomial in inv2. Meanwhile t_from_p is a single-statement forwarder to t_from_p_counted with a null evaluations pointer, yet it is written as a three-line body. The formatter probably allows short functions on one line and wants the long expression broken. So I'll split the series after the subtraction operator, keep the nested polynomial whole on a continuation line, and collapse t_from_p onto one line.

This only touches whitespace. The operator order, the constants 1/8, 1/192, 1/640 and 17/14336, and the subtraction of kLnSqrtPi all stay as they are, so numeric results are unchanged. No new test is needed. The existing tests for logBetaTermsHalf and t_from_p should still pass bit-for-bit. A formatter check in CI, if there is one, should now report this file as clean.